The window can ask the desktop for a folder dialog, but not for a file dialog. That means it cannot let the user pick a file to save to or to open, such as the exchange file the window should now be able to write and read. We need a save dialog and an open dialog. The save dialog offers a filter, adds a default extension to a name typed without one, proposes a file name and a start folder, and asks before it replaces an existing file. The open dialog takes only an existing file. Either dialog gives back the chosen path, or nothing if the user cancels. Tests also need scripted answers and a record of what each dialog offered.

Today DesktopServices has BrowseFolder, OpenFolder, OpenDocument, OpenUrl and SetBusyCursor. BrowseFolder takes one start-folder string and returns an optional path. The headless implementation cancels everything. The recording implementation logs each call and answers BrowseFolder from a deque fed by ScriptFolder, cancelling once that deque is empty. Nothing lets the window ask for a file. The exchange-file hooks being installed next to the convert hooks need exactly that: a save dialog to write a file and an open dialog to read one.

A file dialog needs more than a folder dialog does: a filter, a default extension, a proposed name and a start folder. Four loose parameters on every call would be clumsy, and the list is likely to grow. So I'll put them in a small FileDialogOptions struct. I'll keep the filter as one string in the "Description|*.ext" form, with "|" separating each description from its patterns. That keeps the interface free of toolkit types. The Qt side can split the string into name filters, and can turn ";" between patterns into the spaces Qt expects.

I'll add SaveFileDialog and OpenFileDialog as virtuals with default bodies that return nullopt, not as pure virtuals. The contract stays simple: without a desktop, both dialogs are cancelled. HeadlessDesktopServices then needs no change, and any other implementation still compiles. QtDesktopServices overrides both. Each override runs a QFileDialog. The save dialog uses AcceptSave with AnyFile and the default suffix, and relies on the dialog's normal question before replacing a file. The open dialog uses ExistingFile. The start folder and file name are applied only when they are not empty. An exec that is not accepted, or a dialog with no selected file, gives nullopt.

The recording double needs its own script for files, kept apart from the folder answers. If the two shared a deque, a test scripting a folder answer could have it consumed by a file dialog, and the other way round. So ScriptFile feeds a second deque, fileAnswers_. Both dialogs go through one private helper. The helper records a Call whose what is "SaveFileDialog" or "OpenFileDialog" and whose argument is the start folder, matching the way BrowseFolder records its start folder. It also pushes the full options onto a public fileDialogs vector. With that, tests can check the filter, extension and proposed name without widening Call. The helper then pops the next scripted answer, or cancels when the script is empty. The comment listing the possible values of what has to mention the two new entries, and the header comment now talks about file dialogs too.

Edge cases. A filter with an odd number of parts drops its trailing description, because the Qt loop only takes complete pairs. An empty filter gives no name filters at all. An empty defaultExt sets an empty suffix, which is harmless. A scripted nullopt is returned as a cancel even while later answers are still queued. That matches how the folder script behaves.

Tests should pin down several things. With an empty script, a file dialog cancels and is still recorded. Scripted answers come back in order, and the file and folder scripts don't consume each other's answers. The recorded call carries the start folder. fileDialogs holds exactly the options that were passed. The headless services cancel both dialogs. The exchange-file flows can then be tested through these scripts instead of a real dialog.